The soak run drags EQ band handles only on the output page's graph. The Signal Input page has an EQ graph with the same kind of band handles, but the run never drags them, so that path goes untested. A person can drag those handles, and a fault in how the input page follows a drag would pass unnoticed. The run should also drag a randomly chosen band on the input page's graph, as it already does on the output page. It should journal the drag in the same way and skip the drag when there is no current channel or the graph is hidden.

Right now DragGraphBand casts the window to COutputDlg and returns false if that fails, if the graph is hidden, or if there is no current output. Otherwise it picks a band below output->BandCount(), takes the filter's centre handle, and sends a move, a press, two left-button moves, a release and a pump of events to the CFStatic graph. It then notes the band and the offset in the journal. The band handles on the input page's graph are never touched, because of that first cast.

I want one path for both pages, not two copies of the mouse sequence. The function can first work out a graph pointer, a band and a filter from whichever page the window is. For COutputDlg with a current output that is Graph(), a band below BandCount() and GetEQBand. For CInPutDlg with a current input it is its Graph(), a band below Bands().ShownRows() and CurrentInput()->GetEQBand. I use the count of shown rows so that the pick lands on a band the page actually displays; the input page probably shows only some of its bands. After that a single check returns false when there is no graph, no filter, or the graph is hidden. The drag itself stays the same, only it now takes the pointer. The includes need Music_InData.h, BandRows.h and InPutDlg.h.

Edge cases: ShownRows() could be zero. Whether Below(0) is well defined needs a look. A null filter is already covered by the check. Since the graph pointer is set only when a current channel exists, either page without one still returns false, as before.

The driver's quiet period now waits until no CFStatic has a notice pending, and reports a problem if a drag never reaches its page. That covers input-page drags as well. The header comment of this area should mention both graphs. A test should pin down that input-page drags move the right filter, that the page then matches the model after the quiet period, and that the output-page behaviour and its journal line are unchanged.